In the traditional Chinese (CHT) edition, large numbers are not counted in the Chinese units (万 / 亿 and so on) the way the simplified edition does. Only CHS is treated as Chinese today. Traditional Chinese users should get the same ten-thousand-based unit words, in their own script, that simplified users see.

CurrentUnitWords rebuilds its cached words whenever the string catalogue changes or expires. It sets words.chinese only when G_getCurrentLanguage() is "CHS", compared with SameTextAscii. The unit words themselves, tenThousand, hundredMillion and trillion, already come from GetLanguageStrDef with ids 38701 to 38703. So a CHT catalogue can probably supply 萬 / 億, and the only thing missing is the flag. A CHT user therefore falls into the non-Chinese path. I want the flag to cover both Chinese editions.

I read the language once into a local string and test it against both "CHS" and "CHT", rather than calling G_getCurrentLanguage twice. ENG and ENS must stay non-Chinese. SameTextAscii keeps the comparison case-insensitive. The recompute only happens when the catalogue changes, so I still need to check whether a language switch alone without a catalogue change would leave stale words. A test should pin down that CHT reports chinese, that ENS does not, and that the CHT catalogue texts are used.